When the Wayland connection is lost, the program exits immediately without telling peers it is leaving, so they keep showing this user as present. The leave announcement should go out in that case too, even though the loss may be noticed on a Qt Wayland thread rather than the user-interface thread.

Today the leave datagram goes out only from the atexit handler in CLeaveAtEnd. When Qt reports that the Wayland connection is lost, it prints a message and calls _exit(), so the atexit handler never runs. I plan to hook Qt's message handler and send the leave when that message appears, then chain to the previous handler. That message may come from one of Qt's Wayland threads, while Update rewrites m_broadcastIndexes on the user-interface thread. For that reason GetBroadcastIndexes can no longer hand out a const reference.

I am guarding the index vector with its own mutable mutex and returning a copy made under the lock. Update takes the same lock only around its assignment. I am not locking the whole of CInterfaceWatch, because the other members are read only from the user-interface thread. I still need to check that SendLeave reads nothing else that Update changes. The "report failure once" flag becomes an atomic exchange, so two threads cannot both print. A test should call GetBroadcastIndexes from another thread while Update runs, and check that the failure message appears at most once.